When Windows runs with UTF-8 as the code page (65001), one character can take up to four bytes. Today, selecting a long stretch of CJK, Devanagari or emoji text and using Find or Print Selected Text does not hand over the whole selection, in either the rich or the plain control. Both should receive the complete selection, exactly as selected. Other behaviours should also be covered by tests: the control's own paste when another program sends it, files whose line end is split where the control reads them in pieces, and text loaded without a window.

Today `SelText` asks for the selection with EM_GETSELTEXT. It sizes the buffer at the selection length times four bytes plus one, because the control is never told a size. The trouble is that when the control writes into a code-page buffer it stops at two bytes a character. Under code page 65001, where a character needs up to four, a selection of CJK, Devanagari or emoji text is cut short. Find and Print Selected Text both read `SelText`, so both get only part of what the user selected.

A bigger buffer would not help, since the limit comes from the control and not from the allocation. Instead I read the selection in a way that does not depend on that limit. When the control holds Unicode, I take the selection wide with GT_SELECTION and narrow it to CP_ACP. Otherwise I stream it out with SF_TEXT | SFF_SELECTION. That makes kLongestCharBytes unused, so it goes.

Streaming has one edge case. A selection that runs past the text's last character also streams the line end that closes the text. I check the precise character count from EM_GETTEXTLENGTHEX, and if the selection ends beyond it and the streamed text ends in "\r\n", I drop those two bytes. Select(0, -1) is exactly such a selection, so the test has to use it.

The new test skips unless GetACP() is CP_UTF8. It builds a text from 60 repetitions of a line mixing Japanese, an emoji and Hindi, which is long enough that a two-bytes-a-character cut would show. For both the rich and the plain behaviours it selects everything, runs Find, and checks that the last find dialog's text equals the whole text. It then runs Print Selected Text. With no printer, the last error should be "There is no default printer currently selected.", which shows the selection got through to the print path without failing earlier.

While I'm in this test file I'm pinning down a few neighbouring behaviours. A WM_PASTE sent straight to the control, as another program would send it, should paste at the caret. A file of 2047 'w' followed by CRLF and a two-byte UTF-8 character puts the CR and LF on either side of the 2,048-character pieces the 2.0 control reads in UTF-16. It must load as faithful and save back byte for byte. A TextHost that is never built into a window should keep both a UTF-8 mark and UTF-16 big-endian bytes through LoadText and StoreToFile. The notebook tests also gain a UTF-8 code page pass and use a `TypeUnicode` helper declared in the test support header.